When the generator window opens the entity or destination lookup, the list always starts on its first row. Pressing Enter then silently replaces the code already typed in the box with that first row. The lookup should open on the row matching the box's current code, so Enter keeps it. When the box is empty, or its code is not in the list, it should still open on the first row.

Today `JanelaPesquisa::mostraLinhas` always makes row 0 current after loading. The `PesquisasGeracao` callbacks only pass the parent, plus the entity code for destinations. The lookup therefore has no way to know what the caller's box holds. The fix I want is to give the lookup the current value. It scans the first column for a trimmed match and selects that row, falling back to row 0. It also scrolls the grid to that row. I keep the default parameter on `escolhe` so other callers are unaffected. Because the callback signatures in `PesquisasGeracao` change, every place that fills them has to follow. That includes the registration here, the generator window's calls (passing the trimmed `edEmpresa` and `edDestino` text) and the test fixture's fakes.

Tests should pin three things. Enter keeps a matching entity that is not the first row by name. Enter keeps a matching destination. An unknown code opens on the first row.